After "it", "he" or "she", a word whose "-s" form is also a noun of its own is still read as that noun. So "It works if ..." comes out as "Het oeuvre" and not "Het werkt". After a subject pronoun such a word should be treated as the verb.

VerbAfterSingularPronounRule already picks the verb reading for an "-s" word that has both a noun and a verb reading and follows "it", "he" or "she". The case it is meant for is "It uses startpar", which should give "Het gebruikt startpar". But the guard also demands Form(i) != Lemma(i). A word like "works" has its own noun entry whose lemma is the "-s" form itself ("oeuvre"), so the rule returns early and the noun reading wins.

The fix is to drop that one condition. The remaining guards are enough: the word ends in "s", it has both readings, and it directly follows a subject pronoun. The check further down that treats "it" after a verb or preposition as an object stays, so "give it votes" is unaffected. I'll add a comment on the "works" case. Tests should pin down that "It works if ..." gives "Het werkt", that "It uses startpar" still gives "Het gebruikt", and that "give it votes" keeps the noun reading.